The device selection dialog that appears when an ESI file describes several devices is hard to use with long lists. It is a small fixed-size window, it opens with nothing selected so OK does nothing until you click a row, OK looks enabled even when no row is selected, and you cannot confirm with Enter or a double-click. Please make the dialog resizable and open it at a more useful height. Start each opening on the first row. Enable OK only when a row is selected. Let Enter and double-click choose a device. Add a labelled filter box that matches name, product code and revision, and shows how many rows match out of the total.

Today the dialog opens at 1000 by 337. The test only pins that size, but the request suggests the window cannot be resized in any useful way. `SelectedDevice()` returns -1 on every fresh opening. Clicking OK with no row selected leaves the dialog open, which is correct, but the button gives no sign that it is inert. The grid `ACG` shows the rows passed to `Fill` directly. `ChooseDevice` returns the chosen row's position, and cancelling returns no choice. There is no way to narrow a file that lists many devices.

For sizing, I want the dialog to open at 1000 by 520, which matches the new height the Slots dialog gets. Its minimum size must be smaller than that in both directions, and its maximum must differ from its minimum, so the window really can be resized. Asserting those two relations is better than asserting exact minimums, which would only be arbitrary numbers frozen in a test.

For selection, every `ChooseDevice` call should select row 0 before the dialog runs, so the common case of one or two devices is a single keypress. OK's enabled state has to follow the selection model. Clearing the selection disables it, and picking a row enables it again. I keep the "click with no selection stays open" guard anyway, because a disabled button never emits `clicked()` and the check costs nothing. Enter on the grid and `doubleClicked` on an index should both accept with that row. Enter is the tricky one, because a table view emits `activated` on Return and then ignores the key, leaving it to the dialog. I will probably need a key handler or event filter on `ACG`; the master window is gaining a `QKeyEvent` include for similar reasons.

For filtering, the master window is already getting `FilterProxy` and `anyTextMatchesFilter` for its grids. Reusing that pair here is the obvious choice over writing a new `QSortFilterProxyModel` subclass with its own matching rules, because users get the same filter behaviour everywhere. The texts each row offers the filter are its name, its product code as written (for example `0x0000ABCD`) and its revision. The count label reads "N of M", where M is the size of the whole list. The edit box needs the accessible name "Filter" for screen readers.

The important edge case is that `SelectedDevice()` must map the proxy row back to the source row. The caller indexes the ESI file's device list, not the filtered view. When the filter leaves nothing visible, OK must be disabled. When the filter changes, the selection should land on the first visible row, so that typing "third" alone yields device 2. Because `ACG->model()` becomes the proxy, the existing checks on `rowCount` and on cell text now go through it.

The tests need to cover several things. The new size, resizability, and a `QAbstractItemModelTester` attached before `Fill`, which catches inconsistent resets or row signals in the proxy. Then the first row being preselected, OK's enabled state following the selection, and Enter and double-click each returning the right position with no dialog left open. Finally, a table of filter strings checking the visible row count, the count label and OK's enabled state, followed by the source-position mapping and the accessible name.